Under Emscripten running on Node.js, identifying a standard stream fails outright, because fstat fails on those streams. Such a stream stands for the host's or the page's stream and is no file of the run. It should count as not a file, so reporting there goes on.

Right now identify_stream calls fstat on the stream's descriptor. When that call fails it returns Lookup::failed, and it returns Lookup::missing only for a stream that is not a regular file. Under Emscripten on Node.js, fstat fails on the standard streams, so a stream that is only the host's stdout or stderr gets reported as an error. Yet it names no file of the run, just as a pipe does not. I don't want to drop the failure everywhere, because on native systems a failing fstat is a real fault and should stay Lookup::failed. So I'm adding a build-time constant in the anonymous namespace. It is Lookup::missing under __EMSCRIPTEN__ and Lookup::failed otherwise, and the fstat failure path returns it.

The pipe test has to change as well. Emscripten's pipes have no status, and its standard streams are no pipes, so IdentifyStream.APipeIsNoFile has nothing real to check there and should skip under __EMSCRIPTEN__. Callers that treat missing as "go on" probably need a look to confirm they behave the same for these streams.